A C caller (for example a UI or script binding) cannot list what the library knows. There is no way to walk the library's transfer syntax table. There is no way to learn which storage SOP classes a probe of presentation contexts proposes, or their names. The outcome text function also cannot describe a presentation context result from ProposeContexts. Callers end up hard-coding these tables or showing bare codes. They should be able to enumerate both lists by index. They should also get readable words, with advice, for a context answer.

Today the header only offers lookup of a transfer syntax by UID or by name, so a caller has to know what to ask for. The list of classes a probe proposes lives inside the library as the storage UIDs of net::ACCEPTED_ABSTRACT_SYNTAXES plus extra RT, SR, CDA, waveform, enhanced and multi-frame UIDs. None of it is reachable through the C API. The OutcomeFamily enum stops at OUTCOME_MOVE, and OutcomeText rejects any family above it.

I'll add index-based accessors that return null past the end. That fits the C ABI better than handing out arrays and counts, and the texts point into constant tables, so nothing needs freeing. On the services side, ProbeStorageClasses builds one cached vector. It takes the provider's own storage UIDs first, then the extras, and names each from StandardStorageClasses, falling back to the UID itself when no name is found. The name out-parameter is optional.

OUTCOME_CONTEXT becomes 8, so the range check in OutcomeText has to widen to it. In Words, -1 means the association failed before the context was answered. Codes outside 0..0xFF are reported as unknown. Code 0 gets only its meaning, and any other result adds advice. Tests should cover index 0 and the first out-of-range index for both accessors, a null name pointer, and each of the context codes -1, 0, a rejection, and 0x100.